The newer options are too lenient on the command line. Giving `--skip`, `--length`, `--section` or `--diff` twice quietly keeps the last value. Flags that make no sense together, such as `--legend` with `--raw` or `--list` with `--diff`, are accepted without a word. Writing `--skip=16` gets a bare "invalid flag" with no hint of the right form. Each of these should be a clear one-line error. The exception is `--parser`, which keeps its old rule that a later value replaces an earlier one. This matters before `--browse` arrives, so that users get predictable errors instead of silently odd output.

Today `kFlagTable` marks `--skip`, `--length`, `--section`, `--diff` and `--parser` as options, and a repeated option simply overwrites the stored value. The window tests depend on this: one case passes `--skip 0` and then `--skip 0x40` and expects the second value to win. Nothing checks which flags may be combined, so a case like `--skip 0x40 --legend --raw` runs and prints raw bytes with the legend dropped. An attached value such as `--skip=16` falls through to the generic invalid-flag message.

I want repeats of these options to be an error, reported the same way switches already are ("specified multiple times"). The error should come as soon as the second flag is seen, before its value is read. That way `--length 1 --length` with no trailing value still reports the repeat rather than a missing value. It also means a repeat wins over a bogus flag that comes later.

`--parser` keeps its replacing behaviour. Its rule is older and existing users may rely on it. So I give option entries a `replaces` field that defaults to false and set it only for `--parser`. A blanket change to every option would break that rule.

For the combinations, I prefer a separate conflict table over scattered checks inside each flag's handler. With ad hoc checks, the pair named in the error would depend on the order of the command line. With a table, "`--list` and `--diff`" reads the same whichever flag was typed first. When several pairs clash, the first pair in table order is the one reported. The table covers:
- `--list` against `--diff`, `--raw`, `--show-palette`, `--annotate` and `--legend`;
- `--diff` against `--raw`, `--show-palette` and `--annotate`;
- `--annotate` and `--legend` against `--raw` and `--show-palette`;
- the window options against `--show-palette`;
- `--browse` against most of the others.

Some ordering details need care. A bad byte-count value must still be reported before any conflict, which is why `--show-palette --skip zz` complains about `zz`. The existing "`--json` works only with `--list`" check probably has to run before the conflict pass, since `--json --raw --legend` should report that rather than the raw/legend pair. For `=`, only known option names get the hint. The split happens at the first `=`, so `--length=0x10=2` suggests `--length 0x10=2`, and the rest of the value is kept whole, spaces included. `--skips=1` and `--list=1` keep the plain message, because one is unknown and the other takes no value.

Elsewhere, the window tests lose the second-value-wins case and the raw-with-legend case, because both now fail. The message formats gain the invalid-flag-with-value wording, and the help text grows a line for `--browse`.

The tests should pin down several things:
- the exact text of every repeat;
- each conflicting pair in one command-line order or the other, with the table's wording;
- the `=` hints and the cases that get none;
- the value-before-conflict and repeat-before-bogus orderings;
- a set of allowed combinations that must still run, such as `--list --json` with a window, and `--diff` with `--legend` and a negative skip.

I also want the existing run test to compare the parsed args directly as well as through `describe`. I still need to check that the args type supports equality.